The test support header only offers recorders for message boxes and quit requests. That leaves window-level tests with no easy way to build a main window whose language file sits where the program looks for it. They also have no way to drive timing or the trial order deterministically, and no way to compare trial tables. Tests for language loading, the task flow and data files need shared helpers for these. The helpers should give each test an isolated, reproducible environment: a temporary executable folder and working directory, a hand-driven clock, and scripted shuffle keys.

Right now the shared test header declares only MessageRecorder and QuitRecorder. Every window test would have to repeat the same setup by hand. It would discard the singleton main window, switch mode timers to manual drive, and fake the executable path so the language lookup finds a Resources folder. It would also move the working directory somewhere disposable so data files don't land in the source tree, and undo all of that afterwards. Doing this ad hoc risks leaking state between tests through the singleton, the cwd, the clock hook and the sort-key source.

So I am declaring a WindowFixture that owns two QTemporaryDirs plus the old cwd, and holds the recorders as members. The language is an optional QByteArray defaulting to the shipped file. A Resources enum covers three lookup cases: a folder with the file, a folder without it, and no folder at all. The window is created lazily through window(), so a test can adjust things before it opens. Alongside it go languageXml to build files from texts (with an optional declaration, for the parser edge case) and distinctLanguageTexts for 27 unique strings. I mean these to make it easy to check where each entry lands.

For determinism I am adding ScriptedKeys, a SortKeySource that cycles through a script and counts reseeds and draws. There is also ManualClock, which installs a microsecond clock the test advances. Both uninstall in their destructors, and the fixture also clears those hooks as a backstop. tableRows flattens each trial-table row into a pipe-joined string so shuffles can be compared without caring about order. The matching definitions go into the support source file.